The main frame's periodic status tick keeps sending a status request to the CMM controller even while a homing is under way and its wait window is watching the controller. A Brenmoor controller answers the homing only when the homing ends, so the tick's request can take that answer for its own. The tick should leave a homing controller alone and show the pane's last text until the homing ends.

Today OnStatusTimer asks each connected device for its status on every tick and writes "CMM:<status>" into pane 1. It already holds back while a run is collecting, and the Home command's enabled-state check does the same. The homing wait, though, relies on the controller's reply to the homing itself. A Brenmoor controller sends that reply only at the end, so a status query from the tick in the meantime can swallow it. The fix is to have the tick check the controller's homing flag, which the homing wait sets and clears (SetHoming). While it is set, the tick sends nothing and keeps whatever the pane says. I should also check that the Home command's update path skips the query the same way during a homing.

For the test I use the offline CMM through CEquipmentMgr. A first tick shows "CMM:Ready". Then I write "Busy" into pane 1 by hand and set homing. The next tick should show "CMM:Busy", which proves it kept the pane's last text and did not ask the controller. Once homing is cleared, the tick should show "CMM:Ready" again.